The shared test temporary-folder helper only builds on Windows, because it relies on Win32 calls. As a result, the packer tool's unit tests keep their own scratch-folder helper. The shared helper should also work on non-Windows builds so those tests can use one folder helper everywhere.

Today TempFolder in the shared test support is written entirely against Win32. It includes windows.h and the unique_handle header, builds a name from a static atomic counter, and tears the folder down with a hand-written removeTree that walks the tree with find handles and calls RemoveDirectoryW. None of that compiles off Windows. That is probably why the tool tests carry a separate Scratch helper. I want those tests to switch to TempFolder, so the helper needs a portable path.

I'll keep the Windows code as it is and guard it with _WIN32. I won't rewrite it, so the Windows behaviour stays the same. For other platforms I'll use std::filesystem. In a loop, I pick a "vtest-" name under temp_directory_path with a std::random_device number, and repeat until create_directory reports it made a new folder, so name clashes just retry. The destructor calls remove_all with an error_code so it never throws. Tests should check that each instance gets a fresh, existing, empty folder and that it is gone after destruction.